Record accessors take plain strings for column names, so a misspelt literal column name in the application code is only found at run time, if at all. Literal names should be checkable early, while names taken from table definitions or user input stay explicitly marked as run-time.

In CompanyParameters::validate I take each changed field's name from the FASYS table definition as a std::string, then pass it straight to row.str, before.get and row.get. In save I pass f->name from the FieldDef to r.set. Once the Record accessors take a distinct field-name type, these calls no longer compile. The type is built implicitly from literals, as the other call sites that now use FieldNames lists and constexpr arrays suggest. These names come from the schema at run time, not from a literal. So I wrap them with db::FieldName::runtime. That is the honest label, and it leaves literal call sites free to be checked.

I keep `field` itself a std::string rather than turning it into a field-name value at the top of the loop. It is still compared with "DATE_FORMAT" and "DEFAULT_DEPR" and handed to requireChoice for messages, so I wrap it only at each accessor call. Behaviour must not change. The before/after equality skip still lets an unchanged legacy value through, and an unknown or non-editable field still throws. A test should pin down that saving an unchanged profile still succeeds and that an invalid DATE_FORMAT change is still refused. KeyedTable, FieldCaptions, RevaluationTransactions and the CLI need the same treatment.